The settings window's GPS, Auxiliary and ADAS tabs show only an empty placeholder, so those camera options cannot be viewed or changed. They include time zone, daylight saving, speed unit, how the SD card is shared between recording modes, Wi-Fi name, password and channel, screen options, picture-in-picture corner, and driver-assistance speeds and sensitivities. Each tab should show the record's current values and write the user's edits back. Invalid input, such as a short network name or a card share under its minimum, should be refused with a warning. Any stored value a tab does not recognise must be saved back unchanged.

Today `createPane` builds real panes for video, basic, motion and audio, plus the drive info view. Every other tab index, including Gps, Aux and Adas, falls to the default branch and gets `placeholderPane(kTabKeys[index], ...)`. The pane tests and the random round-trip test only cover those four editing panes. So nothing reads or writes the GPS, auxiliary or ADAS fields of `_FILEDATA`, and a user opening those tabs sees nothing to edit.

I want three new panes built the same way as the existing ones, on `ORBSettingControllerDelegate` with `setFileData` and `populate`. `createPane` returns them for Gps, Aux and Adas. The default branch stays only for an index no tab uses, showing the "setting.not_available" placeholder. The mapped choices get shared tables beside the existing threshold presets: `ldwsSpeedChoices`, `fcwsSpeedChoices`, `lcdScreenSaverChoices` and `pipPositionChoices`, plus `kSpeedUnitMile`. That keeps the stored-value-to-control mapping in one tested place instead of inside each pane.

The SD card split is the trickiest part. A double slider's two knobs give three shares: always up to the low knob, motion between the knobs, event above the high knob. At 70 and 90 that is 70/20/10. Each share needs 10 %, checked in the order always, motion, event. When a share is too low, `validateUserInput` returns `msg.sdcard_ratio_too_low` and `populate` refuses, leaving the record alone. Stored shares that do not fit the card, like an always ratio of 4000000000, should be clamped onto the slider (both knobs at 100), not left to wrap.

Wi-Fi rules follow what the camera accepts. The name needs at least five characters and no spaces. The password needs at least eight characters, and a non-ASCII one such as "1234\u00e95678" is refused. Each refusal raises one alert and keeps the record as it was. The name field is 16 bytes with no terminator, so a 20-character name keeps its first 16 through `writeZeroPaddedText`. In the settings window, a bad Aux pane should keep its tab selected, warn once, and block saving.

For mapped choices, screen protection stores off as 1, the default as 0 and "after a time" as 2. A stored 5 selects no segment and is written back as 5. Picture-in-picture cells map top left 2, top right 1, bottom left 3, bottom right 0. An unknown position such as 7 shows bottom right and is then written as 0. ADAS speeds use the record's own unit. When the user switches between km/h and mi/h on the GPS pane, the stored numbers stay as they are, and the ADAS pane simply reads them in the new unit. I choose that over converting, because converting would rewrite values the user never touched. A speed that is in no choice, like 70 in mi/h, shows choice 2. The time zone combo has 34 entries from "-12:00", including "+05:45". A zone outside the table selects nothing and is written back as stored.

The tests should pin these behaviours down. They should cover the slider shares and the too-low message, including a key press moving the high knob. They should cover each Wi-Fi refusal and the 16-byte truncation, the screen-saver and picture-in-picture mappings with unknown values kept, and speed labels and indices in both units. One test should cross from GPS to ADAS after the unit changes. The random round-trip test should fill every new field with valid values, run all seven panes, and expect identical bytes. A small `screenshot` helper saving each pane at 760 by 560 gives a visual check.